Colour mapping to an indexed image keeps its remembered colour answers on the thread so that the next picture's mapper can reuse them. Nothing yet guarantees that one picture's answers cannot leak into the next one's. A stale answer would silently give a wrong palette index or an unexpected background match. Mapping pictures one after another on a thread should give exactly what mapping each picture by definition gives, whatever came before.

The mapper keeps its remembered answers between pictures on a thread. Reusing them saves allocating a fresh table every time, but it carries a risk. If a slot filled by one picture is still taken as valid for the next, a colour from the second picture can pick up an index from the first. I still need to look at how the mapper decides whether a remembered entry belongs to the current picture, and fix that if it does not.

The sharpest test uses two tiny pictures chosen so the first picture's only colour and the second picture's second colour fall in the same place in the first block a colour takes. I alternate first, second, first, second and compare mapped against mappedByDefinition with background 0xFFFFFF each time. A leak then shows up as a mismatched pixel, not as a rare accident. Exact collisions alone are too narrow, so I add rounds of 40×30 pictures filled from a seeded std::mt19937 palette. The palette alternates between 20 colours and 300, which is past the table's 256, so both the case that fits in the table and the one that spills over are covered.

The background also changes each round (round × 0x102030). Any answer that depends on the background is then tested against a different background from the previous round. Because the seed is fixed, a failure can be reproduced. Every comparison goes through expectSameImage against the by-definition mapping, so the test pins down only correctness, not how the cache is laid out.